The video-to-stills, stills-to-video and timing-capture dialogs each repeat the same steps: make the saving folder, fall back when it cannot be made, store the result, and warn the user naming the folder. The copies can drift apart, as the error titles already have. One shared behaviour is wanted.

Right now TVid2ImgDlg::V2I_Execute_BtnClick, TImg2VidDlg::I2V_Execute_BtnClick and TTimingCapDlg::TC_Execute_BtnClick each turn the tool's std::string saving path into a QString and call makeSaveFolder with a fallback. They write the possibly changed path back and, on failure, show the FolderNotWritable_MsgBox text followed by the native-separator path. Two of them title the box with toolMessage("ErrorTitle_MsgBox"), while timing capture uses MessgeBoxData[MsgBox::ErrorTitle]. I'll move the whole sequence into a helper next to makeSaveFolder. It takes the stored std::string by reference, because every caller keeps its path in that form, and it returns whether anything may start.

What happens after a failure stays with the callers. Two dialogs set keepOpen_, and timing capture only returns false. Each caller then rereads the path as a QString for setListFolder and the rest. The header needs <string>, and the source needs QDir and the language and message-box headers. I still need to check that the two error-title sources give the same text. A test should confirm that the fallback is written back to the stored path, and that a failure shows the message with the path that was last tried and returns false.